Ctrl+V and Ctrl+C do nothing useful in the calculator window today. A user should be able to paste a number into the input line, or a formula in edit mode, and copy the line out. Clipboard text that the line cannot take should be refused with the usual invalid-input message.

The header's Effect struct can replace Edit1's text through input, but it cannot insert text at the caret. Key handling goes straight into the mode routing, so Copy and Paste are never caught on their own. In keypad and power mode the line is read-only, so a paste has to replace the whole line, and only with a number the keys could have produced. Power mode takes an exponent, so it also needs a number even where the line is editable. Edit mode takes any text, inserted over the selection. I add an insert field and a Calculator::paste that takes the clipboard text, so the rules stay in the calculator and not the form. The form only checks QKeySequence::Copy and Paste before FormKeyDown. It then applies the result, calling Edit1->insert after setText.

The edge cases are these. Text is trimmed first, and an empty clipboard does nothing. Text with '\n' or '\r' is refused. A number goes through parseDecimal with the locale separator applied, so "12.5" passes, while thousands, formulas and words fail with TextInvalidInput and leave the line as it is. Tests should cover each of these per mode, including a formula inserted at the caret in edit mode. They should also check that Ctrl+C copies the selection, or otherwise the whole non-blank line.